The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style expects them expanded. This includes the simulator's option table and signal handler. I want the whole tree brought into line with the formatter so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the `NumericOptions()` table packs each entry's lambda and its maximum value onto one line. For `--firmware` and `--corrupt-every`, that line now exceeds the column limit. `OnSignal` is written as a one-line body that sets `gStop`, and the style expects braces on their own lines. Other files have the same problems: one-line accessors and constructors, long aggregate initialisers, long test assertions, and a tested header not listed first in its includes. The plan is to run the formatter over everything rather than hand-edit only the spots I noticed. That keeps the result reproducible and lets a format check enforce it from now on.

The changes must be whitespace and ordering only. In the option table, only the entries that actually overflow should wrap their trailing limit onto a new line. Entries that fit, such as `--serial` or `--wrong-echo-every`, stay as they are. That leaves a visually uneven table, which I accept rather than fighting the tool. The one ordering change is the include move in the test file, which should be harmless since each header ought to be self-contained, but I still need to check that it compiles. There is nothing new to test. The existing suite and a build should pass unchanged, and re-running the formatter should produce no further edits.